Dragging a line or a text around a large picture is sluggish. Every mouse move during a drag, whether drawing a new line or moving a selected annotation, recomposes the whole picture and repaints the whole view, even when only a small area changed. Moves should stay responsive on big images. After any sequence of moves, the picture must still look exactly as it would after a complete redraw, with nothing stale left behind and nothing drawn differently.

Today `ToolController::Redraw` calls `m_doc.Redraw()` and then `m_host.showPicture()`. `Redraw` copies all of BaseBmp into DrawBmp and paints every line and text. Both `moveSelection` and the line-dragging branch of `PB1MouseMove` go through it on each mouse move. The only pixels that can change are where the annotation was before the move and where it is after. So I will take the document's `Area` of the line or text before changing its coordinates, take it again afterwards, and hand the union to a new `RedrawMoved` helper. That helper recomposes only that region through the document's `RedrawArea` and tells the host which region to show. `showPicture` then takes a region, and the full `Redraw` passes `DrawBmp.rect()`, so the existing callers behave as before. I could have kept the full recomposition and only narrowed the repaint, but the composition is the costly part on large pictures, so the region has to go down to the document as well.

The tricky part is correctness. Annotations outside the region still have to advance the pen state that is shared between draws. A negative width borrows the previous line's pen, so the document has to skip those annotations rather than ignore them. That lives on the document side and still needs a careful look. Extents must cover arrowheads, thick pens, italic overhang and lines that run off the picture. The test should build crossing lines of every kind, including a negative width and off-picture ends, plus italic, transparent and filled texts. It should then move each one many times and check after every step that DrawBmp equals a full `Redraw`.